The main window's app record handle is stored and read through a bare 0 offset into its extra window bytes. CreateAppRecord, SaveSettings and the header accessor each repeat that literal. A reader can't tell what the 0 means, and the three places could drift apart if the slot ever moves. They should all refer to one clearly named slot, with no change in behaviour.

Right now CreateAppRecord stores the GlobalAlloc'd block with SetWindowLongPtrA(window, 0, ...). SaveSettings clears that slot with the same literal 0 before PostQuitMessage. AppRecordHandleOf in the header reads it back with GetWindowLongPtrA(mainWindow, 0). Nothing ties these three zeros together except the header comment about the "first extra bytes". If one site is edited and the others are not, the read silently returns the wrong value. I'll define a named constant next to AppRecordHandleOf in the header, keep its value at 0, and use it at all three sites. The header already owns the accessor, so that is the natural home, and this file probably already includes it.

I'm choosing a constant over a setter helper to keep the change minimal. The status bar cleanup elsewhere follows the same approach of naming magic indices. The window class's cbWndExtra presumably still has to reserve room for at least one LONG_PTR at that offset; I'll double-check it. Behaviour must be identical. A test should confirm that the handle stored on creation is what AppRecordHandleOf returns, and that after SaveSettings it reads back as null.